A program whose END is followed by a blank line, a line holding only a tab, or a comment line can no longer use literals. Each literal line gets finding 8, as if there were no closing END to put the literal DC lines before. Students often end a file this way, so a correct program fails to assemble because of trailing whitespace or a final remark.

Lines with nothing to assemble after END should not matter. The literals should still go just before END, and the program should assemble exactly as it would without those lines. The trailing lines should still be listed after END as comment lines.

Today `resolveLiteral` decides whether a literal has a place with `lastLineIsEnd`. That function only accepts a table whose line at `lineCounter - 1` has the mnemonic END. `addLiteral` makes the same assumption. It takes the line at `n` to be END, moves that one row to `n + 1`, and writes the literal's DC into row `n`. The moved END's address is computed from `lineAddress[n]` plus the literal's words. So any line after END breaks both steps, even a line the address pass has already treated as a comment, and the literal is refused with finding 8.

What I need is the closing END line itself, not the last line. The address pass already marks lines with nothing to assemble by putting "0" in the findings column. I can walk back from `lineCounter - 1` past those lines and check whether the line I land on is END; if it isn't, the result is 0. `resolveLiteral` and `addLiteral` then share that answer.

I could strip trailing blank and comment lines before assembling. That would drop them from the listing and the info file and shift the editor's line mapping, and students expect to see their comment. I could also put the literals after the trailing lines, but that breaks the rule that literals sit before END. Anything with real content after END should still leave no place for literals. That covers an instruction like NOP, a bare label like X, and a DC. The "0" mark is exactly the test for this, since those lines won't carry it. I want a test asserting that finding 8 still lands on the literal's line and that END stays on line 4 when a comment comes before such a line.

`addLiteral` now has to shift every row from `n` down to END up by one. Each shifted row keeps its fields and code, and its address moves up by the literal's words. The DC then goes into END's old row, and the op code of END is put on the row after it. The trailing lines sit at the address after END's two words. Without trailing lines the old bound stands: END's words may end exactly at `highestAddress + 1`. With trailing lines, the address after END must itself exist, so the bound tightens to `highestAddress`. The limits test should pin this down. With `DS 32760` and no trailing line, assembly gets as far as the too-many-data-words limit. Adding "; end" after END instead stops it with the address-overflow message.

The main test should assemble a small program with one numeric literal, written twice, and one character literal, first plain and then with several tails. The tails are a space, a tab, a comment, and a mix of whitespace, a tab-led comment and a bare semicolon. For each tail the test checks the following:
- The line count grows by exactly the tail's length.
- Fields, addresses and data words match the plain run.
- Code matches except on the START line. START without an operand takes the address of the last unlabelled line, which nothing uses, and the trailing lines are such lines.
- Each trailing line has findings "0", the address two past END's, and op code 0.
- The listing is the plain listing followed by lines starting "000E\t\t ".
- The info file gains one line of 18 spaces per trailing line, placed before the final empty line.

The editor mapping also needs checking. `sourceLineOf` should map the literal rows to the lines that wrote the literals, and END and the trailing rows to their own source lines. `sourceLineOf` probably handles shifted rows already, but I still need to look at it to be sure the extra shift doesn't confuse it.